Sending a command such as --press N, --stop K, --stop-all, --fade K SECONDS or --fade-all SECONDS to the copy that is already running should be quick. Today the program's entry reads those commands through Qt's command-line parser, so part of Qt must load before anything is sent. The entry should hand the plain forms over without loading Qt. The full command line, which still answers refusals, must read every button number and fade length exactly as the quick path does, so the same typed command never means two different things.

Right now `quickCopyCommand` turns argv into a QStringList, builds a QCommandLineParser with the copy-command options, and calls `readCopyCommand`. That is why the entry needs Qt core before it can forward a command. The number reading also lives only here. `indexFromText` accepts one or two ASCII digits below `end`. `fadeSecondsFromText` turns a comma into a dot, uses QString::toDouble, checks `std::isfinite`, and keeps the value between `remote::kShortestFade` and `remote::kLongestFade`.

The quick reading is moving into the command client, with no Qt at all. It will split each word and any "--opt=value" into plain strings and match them against a small table of options. If that code keeps its own digit and decimal rules, the two readings can drift apart. Then a value like "1,5" or "07" might be sent quickly by one path and refused by the other. So I want one source for the numbers: the helpers in copy_request.h, `requestIndex` and `requestDecimal`, which the running copy also uses. Here `indexFromText` becomes a call to `requestIndex` on the std::string. `fadeSecondsFromText` keeps the comma-to-dot step and the fade bounds, and hands the parse to `requestDecimal`. The `<cmath>` include then goes.

`quickCopyCommand` and its declaration are removed, and the header comment is updated. The entry code probably calls it and has to switch to the command client; I still need to check that. I also need to confirm that `requestIndex` matches the old digit-only, up-to-two-character rule, or accept that the accepted forms change for both paths together. Tests should run the same argv through both readings and compare the results for "07", an index equal to `end`, "-1", "1,5", "1.5", "inf", the fade bounds themselves and values just outside them, and the "--fade=3" form.